When the Firebird counters show that some transaction is holding back garbage collection, the collector records only the numbers. Nobody learns which attachment holds that transaction, so an operator has to catch it by hand while it is still open. The collector should name the holder once per episode, in mirkal.log and in the system journal. It should do this only when a per-database setting asks for it, and not for InterBase temporary-table sampling, which cannot name attachments. The look-up must not count as a sampling failure or use up the error budget.

Today SampleByServicesApi and SampleByDatabaseInfo fill a TCounterSample and report trouble through the SamplingErrorSink. Nothing else happens. The service side will own a HolderWatch when the new HolderLookupAfter setting is positive, and it will pass it down as a HolderLookupHook pointer that may be null. The hook decides from the sample whether an episode starts and which transaction to look up. My job in this file is to run the look-up only when the hook asks, then hand the result back through HolderLookedUp. The episode logic stays in the watch and the source just answers. The test double calls HolderToLookUp and HolderLookedUp in the same order, so both have to agree.

I put the "ask, then look up" step in a small AskHolder template in the anonymous namespace. It takes a lambda, so each method supplies its own way of reaching the database. A null hook returns at once, and a nullopt transaction means no look-up at all. Anything cheaper than a query on every sampling is fine, because most samplings should cost nothing extra.

The two methods differ. For database info I already hold an attached handle, so the look-up goes before detach_database and reuses the same handle with LookUpHolder from HolderQuery.h. The Services API has no SQL. There I attach a database only when an episode starts, and I do it after the service is detached, inside the Guarded body. That attach gets its own status array. If it fails, the attach failure goes into the result's Failure text with the transaction set, and the method returns without throwing, so Guarded never sees it as a sampling failure. LookUpHolder probably reports its own failures the same way. That still needs a look, because an exception from it would go through Guarded and count as an error. I detach this extra attachment whether or not the query worked, and I do not check the detach status, because a failed detach should not turn a good result into a sampling error. SampleByTempTables keeps its old signature, in line with the service refusing the watch for kAccessTempTables.

The signatures change, so CounterSource's interface needs the extra parameter, and so does the test fake, which adds holderAnswer and lookedUp. Tests should check that a null hook leaves sampling as it was. They should check that the look-up runs only when HolderToLookUp returns a transaction, and that the asked transaction comes back in the result. A failed look-up must raise no SamplingFailed and use no error budget. Temp-table sampling must never look anything up.